The single-picture denoise command always runs on the CPU. It ignores the user's GPU request and the fusion setting, and it passes false for both to the engine. The batch command is getting graphics-card support, so single-file denoising should also honour the requested GPU use and fusion. When no usable card is found, or the card fails its self-check, the command should fall back to the CPU and say so on stderr. That way users get acceleration where the hardware can deliver correct results.

Right now `Denoise` in this file calls `DenoisePicture` with literal false for the useGpu and fusion arguments. So `options.gpu` and `options.fusion` have no effect here, even though the engine is starting to honour useGpu, and only when `GpuIsUsable()` says so. I don't want to decide inside `Denoise` whether the card can be trusted. The shared `cli::GpuUse` object does that. It opens a context and asks `AdmitHardwareAcceleration` to run the self-test, and if the card is refused it prints a reason. The batch runner is being wired the same way, so both commands will behave alike.

I'll give `Denoise` an explicit `useGpu` parameter and pass `options.fusion` straight through. In `RunDenoise` I construct a `GpuUse` from `request.options.gpu` just before the timing starts, and pass `gpu.active()` down. Its lifetime matters: it owns the GL context, so it has to stay alive for the whole denoise call. A local in `RunDenoise` covers that. When the user hasn't asked for the GPU, the constructor returns without opening anything, so CPU-only runs stay unchanged. The self-test then counts toward setup, not toward the measured denoise time.

A test should check that a refused or missing card still produces a CPU result plus the stderr notice. It should also check that a GPU run agrees with the CPU within a few levels. The engine-level GPU tests probably cover that second part already.